Two parameterised test bodies in this test file, the command status/messages test and the supervision test, each start with the same block. It optionally builds the simulated server from the case's options, checks that it got a port, and otherwise falls back to the closed port. The copies can drift apart, and adding another parameterised suite means copying the block again. I want one shared way for a test case to say "start the simulated server if I give options, else use a closed port". Each test body should be reduced to obtaining a ready port, with behaviour unchanged.

Today both TEST_P bodies declare a std::optional<TServeurSimule>, set a string port to std::to_string(PortFerme()), and, when cas.serveur is non-empty, emplace the server from those options. They then ASSERT_NE its Port() against 0 and replace port with the server's port. The logic is identical in CommandeTesteTest::StatutEtMessages and Supervision::UneLigneEtLeStatutDuGreffon. The only difference is which case struct supplies the options vector.

I'll wrap this in a small class, TServeurDuCas, constructed from the options vector. It owns the optional server so the server's lifetime stays tied to the test scope, as it does now. It exposes Pret(), true when there is no server or when its port is non-zero, and Port(), which returns the string form of either the server's port or PortFerme(). I keep the check as a query rather than asserting inside the constructor, because ASSERT_* only returns from a void function and would not abort the test body from a constructor. So each test calls ASSERT_TRUE(serveur.Pret()) itself, then takes a const port string.

One edge matters. With no options, Pret() must be true so closed-port cases keep running. With a server whose Port() is 0, the assertion must still fail before the command runs. The failure message becomes less specific, an ASSERT_TRUE rather than an inequality on the port, which is acceptable. Port() is evaluated after the assertion, so a zero port is never used. The existing parameterised cases already cover both paths, with and without a server, and should pass as before. Other suites in the project with the same pattern probably deserve a look to reuse the helper.